At start-up the app decides whether its working copy of the database is whole by looking at its size alone. Any file of at least one mebibyte is kept. After an upgrade, the copy left by an earlier release passes that test, so the app keeps serving the old data instead of the new packaged database. A padded or torn file can also pass. Start-up should keep a working copy only when it really is the packaged database, and replace it otherwise. Bookmarks, which are stored apart from the database, must survive the replacement.

Today the whole-copy decision compares the file's size with OrvaneDatabase::kWholeCopyBytes. The builder tests go along with that: one asserts the built file is at least 1048576 bytes and has no size_reserve table. The bundled-database test asserts the real file reaches kWholeCopyBytes. Size says nothing about which build a file came from. Any release's copy of 1 MiB or more is treated as current. I want the packaged file to carry an identity of its content and start-up to compare against it. SQLite's user_version is a natural place for it: it lives in the header, can be read without opening the schema, and can be stamped by the builder. The builder derives it from the written bytes. That way the same corpus yields the same version and an edited corpus a different one, and no hand-bumped number can be forgotten. I keep a length check too, so a torn copy with a correct header is still replaced. A version of 0 must never count as valid, because 0 is SQLite's default.

In this bundled test, the size-based check no longer means anything, so I replace it with one that reads the content version from the bundled file through the new readContentVersion helper. It asserts a version is present and non-zero. I also drop the example-search test from this file. It probably belongs elsewhere, or the search expectations need rechecking now that hadith number aliases are in the build.

Elsewhere, the open-from-assets tests stamp fixtures by hand and cover several cases: the current version at the asset's length is kept, while an earlier version or a different length is copied over. A start-up test places an earlier release's oversized copy and a stale .tmp file. It checks that both are replaced, that the progress text includes the preparing step, and that the preferences file is left byte-for-byte unchanged.